The application delegate, which handles the launch, outside requests and quitting, reaches the model, the window set and the notice feed through process-wide singletons. So every test that builds a delegate shares one model and one set of windows with every other test, and state leaks from one test into the next. It should be possible to give each delegate its own model, its own windows and its own notice feed. Batch mode and desktop mode should both keep their current behaviour, and batch mode must never open a window.

Today `Temsilci` takes an optional `Toplu*`. With one, the constructor returns early: it installs no event filter, keeps Qt's last-window rule and makes no connections. Without one, it guards quitting and wires `Uygulama::shared()`'s `icineBakIstendi` to the free function `Pencereler::icineBak`. Every other method works the same way. `baslatildi`, `isle`, `servis`, `istekIslendi`, `durdur` and `kuyrukBitti` all call `Uygulama::shared()`, and some of them the `Pencereler::` free functions, and the notice feed starts through `Duyuru::shared().baslat()`. Each of those is a lazily created static, so a test cannot have a clean model or an empty set of windows. A test that checks that a request made jobs and never opened the main window depends on no earlier test having opened one.

I'm turning the window set into an object in its own right. Its constructor takes the model, and its destructor deletes the windows it owns, which replaces the static state that was torn down on `aboutToQuit`. That means the delegate has to be handed the model, the windows and the feed it works with. I'm giving it two constructors, not one with nullable pointers. Batch mode takes the model and a `Toplu&`. The desktop takes the model, a `Pencereler&` and a `Duyuru&`. Today's default of `nullptr` quietly means "desktop", and that is how the bare `Temsilci t;` in the tests gets desktop behaviour. Spelling out the mode at the call site means a test cannot build a half-wired delegate by accident. The model is needed in both modes, so I hold it as a reference. The mode-specific pieces are const pointers that default to null, so each constructor fills only its own.

With the windows now optional, every path that can run in batch mode needs checking. `istekIslendi` already returns to `toplu_` first, and `baslatildi` only connects `isEklendi` and `kuyrukBitti` and starts the feed when `toplu_` is null, so those stay safe. The quit filter and the last-window handler exist only in desktop mode, which covers `cikilabilirMi` and `sonPencereKapandi`. `icineBak` is different. It is a request entry point and used to call the static window function in any mode, so I guard it with `pencereler_`. In batch mode it still sets `isGeldi_` but opens nothing, which matches the promise that batch mode shows no window. Whether `yenidenAcildi` can be reached in batch mode still needs a look. If it can, it needs the same guard.

The lambdas that used to capture nothing now capture `this`. They are connected with `this` as context, or run through `gorev::anaIpliktecalistir(this, …)`, so they should not outlive the delegate. The header comment has to promise that the model, windows and feed outlive the delegate. It should also stop calling the delegate one per process, since a test now makes several.

Everything that builds a delegate has to change with it. The program's start-up must create the model, the windows and the feed first, then pick the constructor for its mode. The tests get a small holder that owns a model, a window set and a feed, and they pass its members in. Their helpers take the model or window set explicitly, for example `isler(const Uygulama&)` and `anaGorunur(const Pencereler&)`.

The tests should pin down a few things. A plain launch shows the main window of the window set it was given, and does so before the event loop turns. Requests that arrive between `baslatiliyor` and `baslatildi` become jobs in the given model, once each and in order. The extension key is written before the first job. A request that made jobs shows the progress window and never the main one, and this has to hold in a fresh holder each time, not only when it runs first. A batch-mode delegate given a contents request should still open no window.